Two agent-loop tests, QueuedCommandsNeverRunAfterStop and StopEndsARunningWebExchangeAtOnce, wait without any limit for a future or for the paced server's first request. If the awaited thing never happens, the test hangs and takes the whole run with it. Each wait should instead fail after a while, with a message naming what it was waiting for, and the test should still shut its worker down.

Right now QueuedCommandsNeverRunAfterStop calls entered.get_future().wait() with no limit. StopEndsARunningWebExchangeAtOnce polls server.requests() == 0 in a loop that sleeps 20 ms each pass and has no way out. A broken agent would block either test forever. The other test files are moving to a shared helper header, tests/support/wait.h, which provides waitUntil for predicates and probably waitUntilReady for futures, both returning an AssertionResult. I'll include that header and use the helpers, not add a local deadline loop, so the timeouts and failure messages match the other files.

The important point is that the failure must not return early. If the worker never begins a tick, the test still has to reach released, and the stop, so the worker thread ends. If the request never arrives, the stop still has to run. Both checks therefore need EXPECT_TRUE, not ASSERT_TRUE. A short comment at each call should say why. Each helper gets a description, "the worker to begin a tick" and "the exchange's request", that reads well in the failure output.